The viewer does its file work, such as loading text, building raw dumps, rescrolling a dump and saving edits, in ways that can hold up the window, so a large or slow file leaves it stuck until the work ends. That work should run without freezing the window while keeping the same visible results. The viewer's load state, including the loading count, raw path, size, method and save path, should be readable but no longer writable from outside.

Right now the viewer exposes Loading, RawPath, RawSize, RawMethod and SavePath as plain public members. Tests read them directly, and in principle anything else could write them. Once loading, scrolling and saving run as jobs that finish later, those values belong to the viewer and change when a job completes. They should be read through accessors, not poked at as fields. So I am turning them into read-only accessors and updating every reader. In this test, that means the YieldUntil conditions and expectations use Loading(), RawPath(), RawSize() and RawMethod(). The outcomes being checked stay the same. A text file opens with its name as caption and shows "line". The reused viewer's raw dump reports path "C:\\Pics\\data.dat", size 3 and method 2 (text form).

This run test already waits with YieldUntil until Loading() reaches 0 or the text is no longer "Loading...", so it copes with deferred work and needs only the accessor syntax. The more direct viewer tests call LoadRaw, LoadTextFile, SaveBut_Click, Form.Close or scroll the bar, then check immediately. Each of them needs an explicit step that drains the viewer's pending jobs before it asserts. A closing save that fails must still keep the window open. The tests should pin down that results after the jobs finish match the old synchronous behaviour, including an interrupted giant-line scan ending with Loading() at 0.